Some callers and tests still compare database return codes against a bare literal 0 or hold them in a plain int. The database layer's named success and status codes should be used everywhere, so the meaning of each check is obvious and the code type-checks cleanly.

In the login test fixture, the result of inserting the operator rows (with the hashed password bound as :pw) is checked with an ASSERT_EQ against a literal 0. Elsewhere the same pattern appears in other places: schema::create, schema::generateDemo, commit, executeScript and cursor.open are compared to 0, and step results are stored in int. The db layer already has kSqlOk and kSqlNotFound, and probably a SqlCode type. If that type is stronger than a plain int, these comparisons and int locals become mismatches or at least misleading.

For this test file, I'd add a file-scope using host::db::kSqlOk after the includes. Then the assertion can read kSqlOk without spelling out the namespace, the same way some other test files do it. Behaviour doesn't change: a successful insert still has to pass. It's worth checking that kSqlOk still prints clearly when a gtest assertion fails.